The POP3 message summary loses part of the sender or subject when the header folds that field over several lines. It also misses fields whose names are written in another letter case, such as "FROM:" or "subject:". The summary should show the whole From and Subject values however the header writes them, while lines from the body still never count.

Today ReadSummary goes through the TOP reply line by line and stops at the first empty line. It takes a line only when it begins with exactly "From:" or "Subject:". A continuation line, which starts with a space or a tab, is skipped, so a long encoded subject split across lines is cut short. An uppercase "FROM:" is ignored completely. Under RFC 5322, field names do not depend on letter case, and unfolding means joining each continuation onto the field before it.

I will keep a pointer to the field being continued, either from_text or subject_text, and append each continuation line to it as it stands, with its leading blank kept. Any new field resets the pointer, so a fold under X-Other does not leak into the subject. To match names I lowercase the first 8 characters of each line. "from:" is checked as a prefix and "subject:" as an exact match of those 8 characters. The offsets for the value stay at 6 and 9. The test should cover space and tab folds, a fold under another field, and mixed-case names.